Applying the settings window today does not replace the settings in one go. The type table, the options and the current configuration name are overwritten one by one, and the file pattern list is rebuilt only afterwards, from the half-updated table. Anything that reads the shared state along the way can see part of one configuration and part of another. For example, it can see the new type table with the old pattern list. Applying, or hiding the window, should swap in the complete set of settings at once. It must not disturb the file list from the last scan.

Right now `applique()` writes the controls straight into `state_`. It goes through each `LigneType` of `state_.TabConf`, setting `selection` and zeroing `octets`, and for user lines it also takes the typed pattern. Then it sets the four fields of `state_.options`, and finally `CurConf` if `NomStocke` finds the typed name among the stored ones. `appliquer()` calls that and only then rebuilds `state_.FiltreFich` with `ConstruitFiltre`. So there is a stretch where the table, the options and the filter belong to different configurations. Nothing stops a reader from landing in it.

I'll split the settings out of `AppState` into their own struct: table, options, `CurConf`, `ListConf` and `FiltreFich`. `AppState` inherits from it and exposes it through `reglages()`, so assigning the settings whole can't touch `TabFich` or the rest of the scan working set. Copying the whole `AppState` would clobber that. Adding locking would be heavier than swapping one value. The form gets a private method that starts from a copy of the current settings and writes the controls' values into the copy. Because it starts from the copy, `ListConf`, and the previous `CurConf` when the typed name isn't stored, carry over unchanged. `applique()` assigns the copy. `appliquer()` also builds `FiltreFich` on the copy before assigning, then saves `curconf` and emits `appliquee()` as before. The header needs a forward declaration of the new struct.

Tests should check these points:
- After `appliquer()`, `FiltreFich` matches the new table.
- The scan file list is untouched.
- An unsaved typed name leaves `CurConf` at its old stored value, and that stored name is what gets saved under `curconf`.
- Per-type `octets` end up zero.
- The options are clamped by `BorneNbRev` and `BorneNbRev1` as before.